The project library's types and functions, such as DeviceBlob, ObjectRecord, SlotsOf and ObjectRange, now sit in the `project` namespace. Code that names them without qualification, including this demo and test helper file, no longer compiles. This file and its callers need to build again against the namespaced library, with unchanged behaviour. That way the library's names stop leaking into the global scope that the window and test code share.

This file still uses DeviceBlob, ObjectRecord, ObjectRangeSlots, SlotsOf and ObjectRange as if they were global. KeepOnlyEts3Flags takes a DeviceBlob and rewrites each record's flags through OctetKeptByTool. LengthOf walks the four ranges through SlotsOf to give a slot its bit length from kBits. Device reads each record to build listB. Once the library lives in `project`, none of these names resolve. I could put using-declarations at the top, as the demo-building file does for a handful of names. Here the uses are few, though, so I qualify each one with `project::` at its use site. That keeps it plain which names belong to the library and which are local helpers like OctetKeptByTool and kEtsObjects. Those helpers stay unqualified. I assume they are defined in this file or its anonymous namespace, but I still need to check that they are not library names as well.

Nothing changes in behaviour. Casting the loop index to project::ObjectRange in LengthOf still relies on the enum's order matching kBits, and the fallback of 1 stays as it is. The other callers need the same treatment: the function-block test fixture, NotificationList, and the demo builder. The proof is mostly that everything compiles. The existing tests that load the demo device and compare flags and lengths should pass unchanged, which confirms the output is the same.